When the communication port goes away while a scan question is outstanding, and the line does not report it, the scan can count the silence as a missed reply. At the tick that ends the reply time, the address loses a try or is marked absent, and the scan moves on. Only afterwards does the reopen find that the port is gone. The scan should treat this case like any other port loss. The question stays outstanding, the row is unchanged, no try is spent, and the same question goes again once the port is back.

Today `ScanSlavesTimer_Timer` stops the timer and checks `m_portGuard.lost()` first. If the port is already known to be lost, it calls `ScanSendRequest`, which repeats the same question. Otherwise it treats the tick as silence: it increments `ScanTimeouts` and closes the line. Then it either retries a present address (while `ScanTimeouts < 2`) or clears `SlavePresent`, wipes the row's cells, calls `ScanAdvance` and asks the next question. The port is only reopened inside `ScanSendRequest`, after the miss has been counted. So if the adapter goes away just before the tick and the line never says so, `lost()` is still false when the decision is made. The silence is charged to the slave, and only the following open reports the loss.

The fix is to do the reopen before deciding, and then look at the loss state. I am splitting `ScanSendRequest` in two. One part flushes, closes and reopens the port and reports whether it opened. The other part builds and writes the current question only if the port is open, and arms the timer either way, provided the scan is still running. `ScanSendRequest` keeps its name and becomes the two calls in sequence, so its other callers behave as before.

The tick now records whether the port was already lost before reopening, reopens, and returns if `m_running` went false along the way. I expect reporting an open failure can stop the scan, though that still needs a look. If the port was lost before or is lost now, the question is held and sent with whatever state the open left. Otherwise the existing miss logic runs, with no explicit close, because the reopen has already closed and reopened the line.

I capture `wasLost` before the open because a successful open probably clears the loss state. In that case a tick that arrives just as the port returns would otherwise count the dead period as a miss. An alternative is to make the line report losses more reliably, but the code cannot rely on that. Checking at the tick covers every route. One detail: the success path now arms the timer only while running, where it used to arm unconditionally.

The port-loss test gets a third variant. With address 3 asked question `0098`, the adapter is pulled without the line telling, and the timer is fired. The test then expects a single "no longer available" prompt, `ScanRow` 3, `ScanQuestion` 2 and `ScanTimeouts` 0. It also checks that the scan resumes with the LuP version question once the adapter is back. The header needs the two new private declarations.